The layout-reading tests have grown repetitive and slow. Each error check repeats the same try/catch boilerplate. Paper size is checked twice, once on the parsed layout and once on the exported PDF. Several tests re-prove things that other test files already cover or could cover more cheaply, such as rendering every documented XML fragment or drawing a picture pixel by pixel. I want this file cut down to what it alone is responsible for: reading and validating layouts, with errors listed in one table. Coverage must not drop, and a missing image file must still be reported with its resolved path.

Right now `error` and `errorArchivo` each wrap a call in a try/catch on `ErrorReporte` and return either the message or "(no error)". The same pattern shows up in the data and format test files, so I want one helper that takes a lambda and returns the message. I'll call it `mensajeDe`, put it with the other shared helpers in AyudaMotor, and reduce both local functions to a single line each. Once no test here catches `ErrorReporte` directly, its include can go.

`PapelMargenesYLetra` and `ElPdfTieneElTamanoDelPapel` use almost the same two layouts. One is a default Letter layout and the other is a horizontal A4 with a left margin of 25.5 and a DejaVu Serif base font. I'll merge them into one test with a small table of cases, each holding the XML and the size pdfinfo should report: "612 x 792 pts (letter)" and "842 x 595 pts (A4)". The PDF size already proves the paper and orientation, so I can drop the separate `pagina()` assertions. The same two XML strings are then parsed with `leeDisenoDeTexto` to check what the PDF cannot show. For the Letter case that is the name taken from the file ("Mi reporte") and the default 10 mm margins. For the A4 case it is the given name "Ancho", `anchoUtil()` equal to 297 − 25.5 − 10, and a single style with family, 11 points, and bold plus italic. The A4 case now has a text item in its detail band, which makes the exported PDF a bit richer than before. It is still one page, so the size check is unaffected. The test still depends on pdfinfo being installed, as it does today.

`ImagenesJuntoAlDiseno` tested three things: an image beside the layout is found, a missing one is reported with its full path, and the picture fills its box. The second is just another layout error, so it goes into the `Errores` table. The table resolves paths against "/disenos/guia.rpt", so `archivo='logo.png'` must produce "no se pudo leer la imagen «/disenos/logo.png»". That entry also pins down that relative image paths are resolved against the layout's folder. The pixel checks fit better in the output tests, which are about to compare the PDF with the preview's picture. I need to confirm they end up covering image placement before I drop those checks here.

`PapelMasGrande` and `FuenteQueElProgramaNoIndico` also leave this file. The upper paper bound is already enforced by the "2000 mm por lado" entry in `Errores`. The missing-source message belongs to data loading. I still need to check that both the render of the largest paper and the "el programa no la indicó" message are covered somewhere else, and move them if they are not. Otherwise the cleanup quietly loses coverage.

The big `EjemplosDeLaGuia` test places every fragment of docs/layouts.md into a small layout and renders it against hand-built tables. Keeping it working means maintaining a second set of invoice columns. The output file is being changed to render the documented guide itself, so here I'll keep only what is truly about the layouts: `ejemplosDocumentados()` returns exactly two complete examples, and they match the shipped guia.rpt and cobranza.rpt byte for byte. I'll rename the test to say that. Rendering every fragment is a real check, and I should still confirm the guide-based output test catches a fragment that no longer parses.

After that, QDir, QImage and QRegularExpression have no users in this file and can go. The test should pin down the two PDF sizes, the parsed attributes, the new relative-path image error, and the identity of the documented examples with the shipped files.